The test harness that runs blocksync cannot reproduce how the packaged systemd units start it. There, standard output and standard error are one journal stream, and JOURNAL_STREAM names that stream. Today a run can only mark standard error as the journal. So there is no way to check that every record the tool writes carries its own priority, even when a peer's text contains "<N>". The harness also cannot make fsync slow on purpose, and it treats any death by signal as a failure, including one the test sent itself. Tests need all three.

Right now Child opens /dev/null as fd 0. Then it opens stdout, either closed for "-" or a file at stdoutPath or dir/out, and only after that opens fd 2 on errPath. runBlocksync takes a bool journal: when it is set, it writes an empty err file, stats it, and puts the device and inode into JOURNAL_STREAM. It passes options.stdoutPath through unchanged. When the child died of a signal, it flags ADD_FAILURE, even if options.signal was the signal it sent on purpose. RunResult records status -1 in that case and nothing about which signal it was.

To model the packaged units, stdout has to be the very same open file description as stderr, not a second open of the same path. Two separate O_TRUNC opens would each keep their own offset, and the writes would overwrite each other. So I give Child a stdoutPath of "2", which means dup2 fd 2 onto fd 1. For that to work, fd 2 must already be open when the file actions run. That means the errPath open has to move ahead of the stdout handling. The other cases don't care about the order, because they open or close fd 1 on their own.

The bool journal turns into an enum with three values: kNone, kStderr and kBoth. With kBoth, runBlocksync sets the local stdoutPath to "2", and any stdoutPath the caller passed is ignored. Any value other than kNone still writes the err file and sets JOURNAL_STREAM from its stat. That is correct for both modes, since with kBoth there is only one stream. The existing Journal test moves from true to kStderr. In the kBoth case, out stays empty and everything lands in err, and the new test checks exactly that.

For slow fsync, I could try to fake it inside the tool. But the harness already wraps the binary in prlimit, so wrapping it again is the least intrusive route. I use strace -e trace=fsync with inject=fsync:delay_enter given in microseconds, and -o /dev/null so the trace output doesn't mix with stderr. The important flag is -D. It runs strace as a detached grandchild, so the pid we signal and wait on is still the tool and not the tracer. Without it, signals sent by the test would hit strace. The strace arguments go after prlimit, which means the limit covers strace too. That is worth keeping in mind if strace's own memory ever runs into it.

For signals, I store WTERMSIG in a new r.signal field. I only fail the test when the signal differs from options.signal, so a run that dies of the signal the test sent is fine. When the signal option is 0, any death by signal still counts as a failure. The header comments need updating to match, covering Child's "2", the status and signal fields, and the new options. Tests should pin down three things: that in kBoth mode out is empty and err holds every record in order, that a signalled run reports r.signal, and that a delayed fsync actually stalls the tool.